The transfer tests have grown heavy and brittle. The write scenarios build their program by hand: they copy the settings file, load the character table, initialise channel memory, load the template and decode it. That is not how the program really starts. The write test pins exact wire frames, and the read-failure table repeats work that belongs with the simulated link. A real serial port that refuses to open is exercised here too. I want a shorter suite that starts from the delivered data the way the program does and checks outcomes a user would see. It should keep the behaviour covered without tying the tests to frame bytes.

Right now `ProgramState` derives from `qmtest::ChInfoFixture` and puts together a running program step by step. It copies `deliveredSettingsSource()` into the profile path, then calls `GetValidCharTbl` and `InitChMem`, assigns `deliveredTemplate()` into `doc.IicDat`, and runs `SoftDisplay`. Only after that does it edit channel 2 to receive on 44012500. This repeats the start-up sequence inside the test. If start-up ever gains or reorders a step, this fixture drifts away from what users actually run. I'd rather the fixture create a home holding the delivered data and call `qmtest::startTool` on it, the same way the delivered-data test starts the program. The fixture then keeps an owned `AppState` and a `s()` accessor, so every caller reads the same. Both the create step and the start step report through a `why` string, and I'll put that string in the expectation so a broken start says what failed.

`ReadTransfer.FailuresAreCountedOverTheWholeTransfer` runs a case table through `FakeLink`. It drops chosen frames, turns echo off, and throws port errors. It then checks `ComFailTimes`, the count of 30 ms sleeps, the abort on the seventh failure, the Notice dialog with `kText79`, and the 14 listed port errors. That is really behaviour of the link under radio faults. It fits better with the simulated link tests, where the radio's fault knobs live. I'll remove it here and leave a comment that points to `sim/SimLink_test.cpp`. I still need to check that file and make sure it covers the same cases, especially the seventh-failure abort and the unchanged image, before this coverage leaves this file.

The write test currently checks the first frame's bytes and the payload of `link.writes[5]`, and it relies on knowing that frames 1 to 3 are the handshake. It also checks `endFrames()`. All of that is protocol framing. What the user cares about is that the radio's memory equals `IicDat`, that 512 blocks were written, and that the date was stamped. So I'll check the fake radio's clock directly: 14:07:31 as BCD bytes 0x14, 0x07, 0x31, the same values the old first frame carried. I'll keep the memory, block-count, close-count and empty-error checks.

The refusing-port case in `AFailedWriteKeepsTheImageOnlyIfThePortOpened` opens a real `SerialLink` on a path inside a `QTemporaryDir`. It depends on how the OS reports a missing device, and it pulls `SerialLink` and `QTemporaryDir` into this file. The worker test already covers a link that cannot be made, along with its message and its error-list entry. So I'll drop that case, plus the includes that only it and the old fixture needed.

The two `TransferWorker` tests both start from `transferState(0, 0xFF)`. I'll merge them into one. After the successful threaded read, the same state runs the worker with a factory that throws "no driver". Because the state is now shared, the assertions have to change. The image must equal the copy taken after the read, not the erased 0xFF image. The error list must grow by exactly one entry, which is why I record the entry count first and then look at `back()` for the `modCommun->OpenCom` label and its detail. The test name and the comment above it should describe both halves.

The other tests need small edits to match. The delivered-data test moves to the same home-plus-`startTool` start-up, and its channel-grid test shrinks to the count, column and name checks. The start-up tests fold related expectations into combined comparisons.